Two problems show up in the main window. First, when the user answers No at a start-up error box, a quit gets posted, yet the main loop still runs its first pass: timers fire and the network pump and dice steps run before it ends. That quit should end the loop at once, with its exit code. Second, keyboard and mouse input arms the idle timer even in local mode. There are no other users there to tell that this one went idle, so the timer should stay unset in local mode only.

At present `RunMessageLoop` starts by setting `m_quit = false`. That erases any quit posted before the loop begins, for example one from a No answered at an error box during start-up. The loop then runs at least one full pass, which includes due timers such as `TimerPump` and the shell steps. To fix this I stop resetting the flag at entry, so `while (!m_quit)` sees the posted quit and the loop returns the posted exit code. It is worth checking that nothing relies on calling the loop twice with the reset. Tests probably build a fresh window each time, but that needs a look.

The idle timer is armed from `NoteUserActivity`, which key-down, char and mouse-move handling all reach. The idle notice exists only for other users, so I put the mode check inside `NoteUserActivity` rather than at each caller. That keeps the rule in one place, and host and client keep today's behaviour.

The tests should pin down three things. For each of host, client and local mode, each kind of input should leave `TimerIdle` set exactly when the mode is not local, with the timer killed before every message so results don't carry over. A quit posted with -1 before `RunMessageLoop` should make it return -1 even with `TimerPump` already due. Neither the network pump nor the dice step should run in that case, so a counter shared by both must stay at zero.